The fake roulette table prints "spin N" when it shows a result, but says nothing about when. A reader's test therefore cannot tell how long the screen reader took to report that result. Each printed line should also carry the moment the result is actually on screen, on a clock the test can compare with its own.

Right now the spin timer's handler inserts the number into `shown`, trims the strip, calls `show(false)`, prints "spin %d" and flushes. The test reading stdout only learns the order of the results, not their timing. To measure how long the reader waits, the table has to stamp each line. The stamp must not be taken as soon as `show` updates the widgets, because the label only reaches the screen on a later paint. I force `display.repaint()` first, which paints at once. Then I read `QElapsedTimer::msecsSinceReference()`, which gives the monotonic clock's milliseconds, so a test in another process can read the same clock and subtract. Wall-clock time could jump, so I avoid it. The timer's own start value is what matters, since `msecsSinceReference()` reports it against the reference clock. I cast to long long for printf's %lld.

The line format becomes "spin N T", so any test that parses "spin N" needs a look. The file's header comment should describe the new output. On the reader's side, a coarse QTimer would add slack to every measured wait, so `ScreenReader`'s capture timer becomes precise. A test should check that the printed time is no later than the reader's report of that result.